Searching for clients by name misses records whose Arabic spelling differs only in small ways. Typing "احمد" does not find "أحمد", "فاطمه" does not find "فاطمة", and Arabic-Indic digits do not match Western digits in phone numbers. The client list, the client picker, the contact list and the case searches should all treat these spelling variants as the same text. Latin text and symbols should behave as they do today, so users find the people they are looking for.

Right now listQuery and pickerQuery in ClientStore each append a plain "CONCAT_WS(CHAR(10), …) LIKE ? ESCAPE '!'" and bind likeContains(search). The match is literal, so alef with hamza, madda or wasla, alef maqsura against yeh, teh marbuta against heh, and Arabic-Indic digits against 0–9 are all different characters. Putting a normalisation step into this file alone would fix clients and leave the contact and case searches inconsistent. Instead I want one shared search helper that takes the column expression and the typed text and returns a BoundQuery fragment with its statement and values. On the SQL side it wraps the expression in a database function (SearchKey), and in C++ it normalises the typed text the same way, then builds the LIKE pattern with the same ESCAPE '!'. Each store then appends " AND " plus the fragment's statement and adds its values. In pickerQuery the " LIMIT 50" still has to come after the condition.

The risk is the two sides drifting apart. If the C++ normalize and the database function fold characters differently, matches silently fail. So the test should check each variant against both normalize and SELECT SearchKey(?) on a real database. It also has to cover cases that must stay unchanged: hamza on waw, and the hamza seat in "شاطئ" kept as it is. Latin text with ', %, _ and ! must pass through untouched, so that likeContains escaping still works after normalising.